The shared test helper that captures standard output cannot capture standard error. One test therefore keeps its own near-identical private stderr capture class. The helper should redirect either stream, so that duplicate code can go while existing stdout uses keep working unchanged.

Today StdoutCapture is hard-wired to stdout. It flushes stdout, saves descriptor 1 with dup, points descriptor 1 at an unlinked temp file, and restores it in the destructor. The test file has a private StderrCapture that repeats all of this line for line, only with stderr and descriptor 2. Rather than add a sibling class or a subclass, I will make the constructor take the FILE* to capture. I keep that stream and derive its descriptor once with fileno. Each fflush, dup and dup2 then works on the chosen stream instead of the literals. The temp-file prefix becomes generic, since it is no longer only stdout.

Callers such as `StdoutCapture out;` still compile, so the header declaration probably needs stdout as the default argument. It also needs the new members, and it probably needs <cstdio> now that FILE appears in the signature. That is why I can drop the include here. I keep the class name to avoid touching every caller. In the test I delete StderrCapture and its <cstdio> and <unistd.h> includes, and construct the helper with stderr. The poll test should still pin down that exactly one "Error" line lands on stdout. Both streams are captured, and they are restored in reverse order: stderr first, then stdout.